When a map run is given an epicentre symbol type at the very ends of the int range, either as the map's own type (option 310) or as the SH symbols' type (315, then 30), the drawn symbol should still follow the usual rule. It should be a circle, filled grey for the most negative value and open for the largest. Extreme input should not break the plot or draw the wrong shape.

The sign of the epicentre type seems to choose filled versus open, and the magnitude probably chooses the shape. At -2147483648 any negation or abs() of the value has no representable result. The current code probably does something of that kind when it reduces the type to a shape index, so the lowest value may pick a shape outside the table or lose its sign. 2147483647 is the matching end on the other side, where adding to or wrapping the value could also go wrong. I'd rather handle the ends where the type is interpreted, before any arithmetic on the magnitude, than clamp the input at the prompt, because both the 310 and the 315/30 routes pass through that interpretation. Which shape an out-of-range magnitude falls back to still needs a look at the symbol code. The test expects a circle.

The test should run a real map with one Italian event inside a small grid box, close the plot, and check the pixel at the event's page position. It should be grey 0xCCCCCC for filled and white for open, and it should confirm that some black outline ink lies within 0.3 cm. It covers the lowest value on both routes and the highest value on the map's own route. It should also expect the run to finish with no error.